The editable data view trims blanks on both sides of a table name it is asked to edit. Firebird treats a leading blank as part of the name, so " ITEM" becomes ITEM and the wrong table is edited. Only trailing padding should be dropped.

Today SetEditTable("  ITEM \t") comes out as ITEM, which means the name is cut on both ends. That is fine for the padding the catalog adds after a name. It is wrong for Firebird, which keeps " ITEM" and ITEM as separate relations. A table whose name begins with a blank gets resolved to its unblanked namesake, and its key columns come from the wrong place. The same mistake probably happens wherever names are trimmed for display or for selection. DisplayName and the grid-row matching need the same treatment, so only trailing blanks go.

The test should show two things. First, SetEditTable(" ITEM") keeps the name " ITEM", and because that table has no key, keyList() comes out empty. Second, trailing blanks and a tab are still cut, so "ITEM \t" gives ITEM, which is bound. After that, the existing check still applies: the same name keeps the key list, and a different name reloads it.